The JSON types in the vrs namespace do not follow the project's naming convention, where class and struct names start with "T" and fields with "F". The value, difference and path-step types should be renamed to match. The compare dialog and the tests should keep working unchanged.

TfmCompare's constructor takes two JsonValue references, builds the rows by iterating JsonDifference results from DiffJson with withEqual set to true, and counts rows where `same` is false into FDifferences. Everything around it already uses the T prefix (TfmCompare, TSiteDefaults) and F for members (FModel, FDifferences). So JsonValue, JsonDifference and JsonPathStep stand out against the convention. The fix is a straight rename to TJsonValue, TJsonDifference and TJsonPathStep. I am not keeping aliases under the old names, because two spellings for one type would linger indefinitely.

In this file only the constructor signature and the loop variable's type change. The header declaring TfmCompare has to change with it. The other users change in step: the diff header, the path tests (including isIndex becoming IsIndex), and the ctl-set tests, whose m_ members become F members. Nothing changes in behaviour. The existing diff and path tests pin this down, so it only has to compile and pass as before.